Saving properties into a compound document decides "read-only" by its own rule. Other saves in the suite use a different, shared rule. A document the rest of the suite refuses to write can slip through here, or the reverse. Saves should apply one consistent rule, and it should cover the containing folder as well as the file.

Today CompoundFile::rewrite treats the document as read-only in two cases: when the stat mode has no write bits, checked with st_mode & 0222, or when access() with W_OK fails on the native path. That check looks only at the file. Since rewrite replaces the file through a temporary and a rename, the folder matters too. A rename could replace a read-only document, and the existing comment already says we keep it as it is, as on Windows. The suite's shared helper in platform/textfile.h, isWriteProtected, is what other saves use, so I call it for the target and again for QFileInfo(target).absolutePath(). I do not extend the raw st_mode/access test, which would leave two rules to drift apart.

The helper needs the textfile.h and QFileInfo includes. One edge case is root, which passes access() anyway. I still need to confirm how isWriteProtected handles that, and whether it uses target or the native bytes. Tests should pin down three things: a read-only file throws PropertyError with the "is read-only" message, a writable file inside a non-writable folder also throws, and a normal file still rewrites.